The letters feature has no entry point in the main window: picking the Letters menu item does nothing. Choosing it should open the letters workflow, just as Reports and Count Zip Codes open theirs. Batch runs should also accept a `letters` command.

In TQBMMain::connectCommands each menu action is wired to a free function in its feature namespace. Reports goes to reports::ReportsClick(*this) and countZipCodes goes to presort::CountZipCodesClick(*this). The letters action, menus_.letters, probably already exists but has no connection, so triggering it does nothing. I'll follow the same pattern: include "letters/letters_command.h" and connect menus_.letters to a lambda that calls letters::LettersClick(*this). A slot on the main window would break the convention and pull letter logic into this file. Passing the main window by reference matches the other handlers. I still need to check that the letters menu action is created in the menu setup and that the header declares LettersClick with this signature.

The command-line side changes at the same time. A "letters" entry pointing at qb::runLettersCommandLine goes into kCommands next to labels, report and zipcount, so batch use matches the GUI. A test should check that triggering the letters action reaches the letters handler once. It should also check that "letters" appears in commandWords().